The animator's preview, its statement generator and its statement reader disagree with what a program run actually does. The preview places and moves the new item by its own rules. A backward play in the preview starts from the last step, while the run starts at step 0. With both selectors but only end values handed over, the end values also move the start. Reading a written statement back can keep parts whose meaning the animator cannot hold, or mix in a picture from another bank. What the animator shows and writes should match what the program does.

Today tAnimationPreview::Restart builds the item by hand. It initialises it at a given place, sets pictures, style, repetitions and time, and then fills each selected end. A coordinate left empty falls back to the other end's value, and a missing value falls back to 0. The existing test PlaysTheGivenStepsBackwardFromTheEnd pins this down: a backward play starts at step 18 and walks to 15. That model is a second copy of the statement's semantics, and it has drifted. In a run, the item a backward play acts on sits at step 0, so the backward play has nowhere to go. Any setting not handed over keeps the new item's own value, not a borrowed one.

The generator has a related fault. When both selectors are on, AnimationElements always writes animstart before animend, even when no start settings follow. A start selector directly before an end selector selects both ends, so the end's fieldx, pixely and visibility end up moving the start as well. The fix is to write animstart only when it has settings after it. The new test checks the exact text "anim item:0:10 item:0:6 animend fieldx 10 pixely - 58 animvisible 3". It also checks that after a run the start still sits at NewItemPlace with visibility 9, while the end and current positions are (390, -58).

For the preview, I would not patch the hand-made model again. I would run the generated statement itself, with the play switched off, in a headless engine once per plan and bank, and start the preview from the item it leaves. If that run fails, the fallback is just a new item with its pictures. Caching on the (plan, bank) pair keeps repeated Restart calls cheap. The firstPlace parameter goes away, because the run decides where the item appears.

Reading back needs to be honest about what it can hold. ReadAnimationStatement should stop at a setting whose value is an expression or otherwise outside the description: "animtime 500 + 500", a "transparent", "animvisible - 3", or "animforward" after a position. It should leave that setting and everything after it unread, so that it stays whole in the program after the regenerated elements. That needs a test of whether the next element ends a value: an item, a coordinate word, or a token that is a command, an end or a space. A second picture from another bank is no longer silently left as the next element. The whole statement is refused instead.

The tests should pin behaviour against the engine rather than against expected numbers. For each transfer bit from TransferPictures to TransferEndY, I take the bit alone (with pictures and play) and the bit switched off among all the others. I play forward with steps from -1 to 19 and backward with steps from -1 to 2. After the preview has advanced to the end, its item must equal what RunOfPlay gives: the generated statement plus, when the play is not handed over, a separate "anim animplay" with direction and steps. The time is 550 ms so that the plan's 10 steps differ from a new item's 18 and a leaked default shows up.

For reading, each case is assembled and read. I check the unread remainder as text. Then the leading anim and digit elements are kept, followed by the regenerated elements and the remainder. Both programs are run, and both animated items must agree field by field. The cross-bank refusal gets its own check.